Several sources have drifted from the project's formatting. Hand-aligned trailing comments on member declarations line up inconsistently: within a block some start one column later than their neighbours, and a lone comment sits at an odd indent. Some long test statements are wrapped in ways the formatter would not produce. Running the formatter over these files therefore produces noise, and real edits get mixed with whitespace churn in review. I want these files to match exactly what the formatter emits, with no change in behaviour, so later formatting checks and reviews stay clean.

In the window class's private section, the widget pointers are grouped under comment lines such as "分组框1", "window", "分组框3" and "popup menus". Each group has trailing comments that give the control's older name, like 组合框1 or 按钮1. Those comments were aligned by hand. In the first and third groups they sit one space closer to the code than the formatter wants. The single activityLog_ line has extra padding. The categoryMenu_ and entryMenu_ comments do not line up with the findWindow_ comment that follows them.

I will let the formatter decide rather than nudge columns by hand. Its rule is that consecutive declarations form one run, aligned two spaces past the longest line in that run. Comment-only lines split the runs, which is why the first and third groups align separately. The popup-menu run carries on through findWindow_. tray_ has no trailing comment and is probably what ends the run, so closingForGood_ keeps its own two-space gap. If I aligned by hand again, the formatter would just move things back on the next pass.

The same pass touches other files. The MainControls struct's comments get realigned the same way. Some test files get rewrapped statements: the long writeFileBytes and QContextMenuEvent calls, the withMenu call in perform, the addRow stream, and the whileOpen lambdas in the standard-box tests. Those lambdas now indent under their opening parenthesis. A trailing comment in the same tests also gets its gap cut to two spaces. All of this changes whitespace and line breaks only. The Chinese comment text and every identifier, value and argument order stay the same.

No test result should change, since nothing compiles differently. What is worth pinning down is that running the formatter over these files afterwards produces no further edits. A formatting check in the build or CI would probably be the place for that, if the project has one; that still needs a look.